The comment above `not_paying()` in the running-ahead code has lines that run past the column limit. It also reads ambiguously, because "following the load" is not set off by commas. It should be reflowed and punctuated so it reads clearly, with no change in meaning or behaviour.

The comment explains what `not_paying()` weighs. On one side is the processor time of the fits taken. On the other is what running ahead lost: dropped fits, the commit's copies of draws taken over, and, when following the load, time spent waiting for a worker that did not fit. Two of its lines run long. Without a comma after "and", the phrase "following the load" could be read as the object of "and" instead of a condition on the waiting time. I add the commas and rewrap the paragraph from "their workers ended first" onward to the usual width. I keep the wording, including the parenthetical about kSequentialGain and about a worker without a processor dropping nothing.

This touches only the comment. The lock, the check against kFirstJudged and the rest of the function stay as they are. No test is needed, beyond the build still passing. The nearby test and header edits are separate wrapping and documentation touch-ups.